Two dialogs, TReDBForm and TReFieldForm, each repeat the same block of code to refill the table dropdown when the user picks a system. That block loads the tables for that system, leaves none selected, and does it without firing selection signals. If one copy changes and the other does not, the two dialogs will start to behave differently. Both should share one definition of this behavior, and what the user sees must not change.

Right now TReDBForm::systemChosen and TReFieldForm::systemChosen each contain the same four steps for ComboBox2. They block its signals with a QSignalBlocker, clear it, add the items that dataIni() reads from the section named after ComboBox1's current text plus "Table", and set the current index to -1. The file already has a helper in its anonymous namespace, fillSystems, that fills the system chooser and ends with setCurrentIndex(-1). A sibling helper next to it that takes the target combo box and the system name fits that pattern. The blocker has to move inside the helper so it covers the clear and addItems calls, because otherwise tableChosen could fire on a half-filled list.

I'll pass the system as a QString parameter rather than the first combo box. That keeps the helper independent of which widget holds the system name. TReDBForm still resets DBGrid1 and clears Edit1 after the call, so those stay in its own method. Other dialogs in the file may repeat the same block and still need a look. A test should check three things. After a system is chosen, ComboBox2 lists exactly the tables in that system's section. Its current index is -1. tableChosen is not triggered by the refill.